A treatment tone should last exactly as long as its step, but today it runs long. Once the stream plays, the audio callback keeps asking the stream procedure for data until the caller stops it. By then the device's buffers have already queued tone that reaches past the end of the step, so how far it overruns depends on buffering. Callers need a way to tell the open output's stream to play only a given number of frames and then silence, so each step's tone length is exact to the frame.

Right now FillDeviceBuffer asks the stream procedure for the whole device buffer every time it runs while the stream is playing. It clamps what comes back to the buffer length and fills the rest with zero bytes, which is silence for signed 16-bit samples. Nothing in this path knows how long the tone is meant to last. The end of a step therefore depends on when the caller stops the stream, plus however much audio the device has queued ahead. Stopping earlier or making buffers smaller would only shrink that error. Counting inside the callback removes it: the callback is the only place that knows exactly how many frames the procedure has delivered.

So I give UserStream a frame_limit, where 0 means no limit and is the default for a new stream, and a frames count of what the procedure actually returned. The callback treats four bytes as one frame. When a limit is set, it computes the frames left as limit minus the smaller of frames and limit, so a limit set below the count already reached gives zero rather than wrapping around. It reduces the request only when fewer frames are left than the buffer holds. If nothing is left, it skips the procedure entirely and the memset produces pure silence. The count advances by delivered / 4 after the existing clamp, now taken against the reduced request. The audio thread takes no lock of its own, so the new setter writes the limit through WithCallbackHeld, the same way playing is set. It fails with AUDIO_ERROR_NOT_INIT when nothing is open and AUDIO_ERROR_HANDLE when there is no stream.

TreatmentRun has to set the limit from the step timer's interval at 44.1 frames per millisecond before it calls BASS_ChannelPlay. The step_run tool should also take the end time at StepEnded, before the output is released. Tests should check four things: exactly N frames of procedure data followed by silence, no limit when the value is 0, the two failure codes, and that the count carries on across AudioOutputReopen as the header promises. That last point probably needs a look in the reopen path.